The TeX toolchain keeps its own copy of the settings it works from, and that copy includes the compile target's folder and base name and the edited file's path. When the target or the edited file changes, the toolchain can compile, run tools in, or report on an old target. A compiler that the toolchain finds or the user picks is also kept only in the toolchain's copy, so the rest of the program does not see it. The toolchain should always use the current target, and it should share one set of tool settings with the rest of the program.

Right now the toolchain reads everything through `m_s`, a struct it owns. `FindCompilerInDefaultFolders` builds `folder + ExecutableName(m_s.m_strCompiler)` and runs it against `m_s.m_strTargetBase`. When it succeeds it stores the full path and folder back into `m_s` and writes both to the store. `CompilerFallback` and `CompileTarget` switch to `m_s.m_strTargetDir` before running the compiler. `CompileTarget` refuses a name TeX would misread, using `m_s.m_strTargetBase`, before it does anything else. The target pieces are the real trouble. The host already knows which file is the target, and the toolchain holds a second copy of it that someone has to keep in sync.

I want the target to be asked for, not stored. I'll add a small const accessor that returns the host's current target pieces, plus a matching one for the edited path. Then every place that used the base or the folder reads through it: the name check, the `SetCurrentDir` calls, `RunTool` arguments, `TargetFile`, `ReadLog`, and the MakeIndex file name in `RunAuxiliary`. I could keep the fields and have callers refresh them before each compile. But that is the same sync burden under another name, and it breaks the first time someone adds a new entry point.

The settings that really are tool settings stay in a struct, but the toolchain takes it by reference in its constructor instead of owning it. These are the compiler, the TeX install folder and the MakeIndex options. The English flag comes in beside it as a plain bool, because `Text` is the only place that needs it. While I'm touching every use, I'll rename the fields to `compiler`, `texInstDir` and `makeIndexOptions`, matching how the shared settings object probably names them. The view's constructor stops reading all of this itself, since the shared settings object now owns it.

Some details need care. In `CompileTarget` I still copy the base once into `base`, and the lambda for later passes captures that copy. So every pass in one compile uses the same name, even though the other calls ask the host again. `CompilerFallback` still copies the failing compiler into `failed` before the folder search changes `m_s.compiler`. Without that copy, the message could name the replacement instead of the one that failed. With `m_s` shared, assignments to `compiler` and `texInstDir` reach everyone else too. That is the point here, but it means the first-line `%` directive in `CompileTarget` also changes the shared compiler, not just a local one. I should check whether anything else relies on the compiler staying fixed across a compile. Whether the target can change while a prompt from `CompilerFallback` is open also needs a look. After a prompt, the code asks the host again, so it would pick up the new folder.

Beyond this file, the constructor gains the settings reference and the language flag, so every place that builds a `CToolchain` needs updating. `RunTool`'s folder search, `ChangeCompiler`, `ChooseCompiler`, `StoreEditedFileTime` and the BibTeX/MakeIndex code all move to the new names and accessors. The platex check that picks the Japanese auxiliary tool reads `m_s.compiler` as well.

A test should use a fake host whose target can be swapped between calls. It should check that `CompileTarget` switches to the new folder and passes the new base. It should check that a target name TeX can't read produces the unreadable-name notice with the current base and runs nothing. It should check that when the default-folder search succeeds, the shared settings the caller holds show the found compiler path and install folder. And it should check that a `%` first line naming a compiler resolves to the install folder plus the executable name.